The Python bindings for the directive module repeat themselves. The `_last_clause` and `_corrected` entry points each carry an identical block: drop the GIL, run one reading of the text, pick the GIL back up, then turn the optional (offset, Directive) result into a tuple or None. In the C++ core, `parse` likewise repeats the match-check-and-look-up logic for translation and tone requests. I want this duplication gone so that the two copies cannot drift apart. Python callers must see exactly the same results, and the readings must still run without the GIL.

Today `found_or_none` only turns an already computed `std::optional<dv::Found>` into a Python value: None, or a tuple of the offset and `record` of the directive. Each binding does its own work before that. It declares the optional, opens a scope with `nb::gil_scoped_release`, calls `dv::last_clause` or `dv::corrected`, and hands the result over. The two lambdas differ only in which function they call. Both readings take a `dv::u32v` and return the same optional, so a plain function pointer can carry that one difference.

I'll change `found_or_none` to take the text and a pointer to the reading. It releases the GIL around the call itself and builds the Python object after the GIL is back. That ordering matters, because `record` and `nb::make_tuple` create Python objects and must not run without the GIL. A `std::function` or a template would also work, but a raw pointer is the simplest choice here and has no lambdas to capture. The `const u32&` converts to `u32v` at the call, just as it does now. I'm not using a `call_guard` the way `apply_emoji` does, because the conversion to Python must happen while holding the GIL. The core has the same repetition, so translate and tone in `parse` should share one helper that does the match, the reference-word check and the table lookup.

Tests should check that `_last_clause` and `_corrected` still return None when nothing is found and an (int, record) tuple when something is. They should also check that translate and tone directives still need the reference word when `needs_ref` holds, and that the loose patterns are still used when `loose` is set.